The headless toolkit used in tests does not follow the press/release rules the real Qt board now follows. Today it tracks a single pressed element for all buttons. A second button pressed while one is held is ignored. A press on the frame pictures is not recorded at all. Nothing forgets a held press when a menu pops up, focus moves away, a message box opens, or the window is hidden or disabled. Tests also cannot say where the pointer rests or check the cursor shape. The headless toolkit should model these deliveries per button, so tests can pin down the real contract.

Right now the headless toolkit keeps one `pressed_` optional: a Box index, or -1 for Smile. `press` and `pressFace` bail out if anything is already held, and `deliverRelease` sends the release to that one target and clears it. The Qt board has moved to a per-button model. Each of left, right and middle remembers the slot that took its press, or a frame marker when the press lands on nothing that takes the mouse. Held buttons are forgotten when the widget is hidden, disabled or deactivated, or when an event shows a button already up. The headless side has to match, or tests pass against behaviour the real UI no longer has.

I'll replace `pressed_` with a three-slot array of optional targets. Two markers go with it: kFace for Smile, and kNothing (0, which no valid box uses since boxes start at 1) for the frame. A single `pressAt` records the target for the button's slot and fires the matching MouseDown only for a real element. `press` falls back to kNothing for an invalid or hidden box. A new `pressFrame` covers clicks on the frame pictures. `forgetTargets` clears all three slots. The callers are destroying or hiding Form1, disabling it, and opening a message box. `popupMenu` and `loseFocus` give tests explicit ways to lose the held releases. I considered keeping one shared target the way the old Qt code did, but a right press during a left hold must go to its own element.

Message boxes are modal, so I'll add a `boxOpen_` flag that `formTakesInput` honours. I'll also take a callback through `whileMessageBoxOpen` so a test can try input while the box is up. `pointAt` and `shownPointer` let tests check hover and cursor. Tests should pin down several things. Each button's release goes to its own press target. A frame press swallows its release. Releases after a menu, focus loss, message box, hide or disable reach nothing. Input during an open box is dropped.